The scripted test source cannot tell a listener that a frame has arrived, and it always reports that no frame is waiting. Tests of code that reacts to new frames therefore cannot drive it. The scripted source should let a test deliver a frame the way a camera would, notify whoever listens, and report honestly whether a grab would return something new.

The scripted capture keeps its frames in a deque. It is finished once it has ended and the deque is empty, and it follows the projection mode it is given. The capture interface now has a new-frame hook and a matching query for whether a frame is waiting. Their defaults do nothing and return false. A consumer that waits to be told about frames would therefore never hear from this fake, so tests of that path would stall.

I will store the listener in a public `newFrame` member and override the hook to replace it. I will also add an `arrive` helper that appends a QImage and then calls the listener if one is set. It calls synchronously, on the test's own thread, in place of a camera's capture thread. The waiting query reports whether the deque is non-empty. Using QImage here means the header has to include it. A test should pin down three things: `arrive` notifies the listener, the waiting query turns true after an arrival, and it turns false again once the queue has been grabbed empty.